In the later coherent passes, a single size currently controls two things: how large the compared neighbourhood is, and how far around the pixel we look for neighbours whose copies suggest candidates. Widening the candidate square for later passes therefore also changes the neighbourhood being matched, so the later passes no longer compare the same window as the first pass. We want later passes to keep the level's usual neighbourhood size while gathering candidates from their own, possibly different, square, so the two settings can be tuned independently.

Right now `CoherentSearch` takes one `half_size` and stores it in `half_size_`. `collect_candidates` passes `half_size_` to `coherent_candidates`, and `half_size_` is probably also used wherever the neighbourhood itself is sized or compared. In `synthesize_level_coherent`, the first pass (thread < 0) builds its search with `half_size`. Every later-pass search is built with `later_half_size` in that one slot. So whenever `later_half_size` differs from `half_size`, the later passes silently match a different neighbourhood. Really only the candidate square was meant to change.

The cause is that one parameter carries two meanings. I'll split them. The constructor takes a separate `candidate_half_size`, stored in a new member `candidate_half_size_`, and `collect_candidates` uses that member. `half_size_` stays the neighbourhood size. I could instead add a setter for the candidate size alongside `set_exhaustive`, but a constructor argument keeps the value fixed for the object's lifetime. It also forces every construction site to state both sizes. A short comment on the constructor will say which size means what, since the two ints sit next to each other and are easy to swap.

The call sites must be updated. The first pass passes `half_size` for both, so its behaviour is unchanged. The later passes pass `half_size` for the neighbourhood and `later_half_size` for the candidates. The rest stays as is: `all_around` true, no team, the same phase. The member order in the initializer list should follow the declaration order, so the new field goes right after `half_size_`. Any other constructor of `CoherentSearch` elsewhere in the project still needs checking, because the added parameter will break those call sites at compile time.

A test should pin down two things. First, a run where `later_half_size` equals `half_size` must come out identical to before. Second, when they differ, the later passes must score the same neighbourhood extent as the first pass, while their candidate set comes from the `later_half_size` square. For example, a larger candidate square should produce a superset of the candidates a smaller one yields, while distances stay computed over `half_size`.